The config file module can write a server config but cannot read one back. We need a way to load a whole file's text that copes with both UTF-8 and Windows-1252 content. It should say clearly when the file can't be opened, isn't text, or is too large to be a real config.

Today the CfgFile header declares write(), with its WriteResult, and encoding, with its Encoded result, but nothing that reads. The implementation encodes to Windows-1252 and reports the first character that cannot be encoded. Nothing loads a file, so an editor has no way to open an existing server.cfg. I'll declare read() returning a ReadResult with a failure kind and the OS reason. Open covers missing, unpermitted or folder paths. NotText covers any NUL byte. TooLarge covers anything over 1 MiB, and it is refused before the file is read. Because a real config is that small, findBadCharacter can drop its piecewise probing and check character by character.

Decoding is exposed separately as decode() so it can be tested without files. Only fully valid UTF-8 counts as UTF-8, with the BOM dropped. Anything else becomes Windows-1252 as a whole, including truncated UTF-8 and a BOM before 1252 bytes. Line breaks stay untouched. Tests should pin each of those cases, plus the size boundary at exactly 1,048,576 bytes and an unreadable-permission file.